In-process tests cannot get at the server state between the moment the ports are chosen and the moment they are opened. Without that, a test cannot take one of those ports first or send the notices elsewhere, so it cannot reach the failed-open paths. Those paths are what now make a second copy of the server stop.

Today the TestServer constructor sets the manual tick, initialises the weapon table, sizes the slots, points state.console at a tmpfile with consoleOutput on, and then calls server::OpenPorts(state) straight away. A test only gets the server after that call. By then the ports are either open or already failed, so there is no moment to bind a PortHolder on one of them first or to swap the console. I am adding an optional third constructor argument, a std::function taking ServerState&. It runs just before OpenPorts, after the console is set up, so the callback can also replace it. It defaults to empty, so every existing caller compiles and behaves as before.

Passing a hook is simpler than splitting construction into two steps. That would mean every test has to call an open method. PortHolder should always bind with SO_REUSEADDR, as the server does, so a TIME_WAIT socket left by an earlier test cannot break it. It must still never bind beside another listener. A test should hold one slot port and check the message the server prints for it.